When a deleted FAT file is partly or wholly overwritten, the "overwritten by" name it shows is wrong. It names another deleted file whose first cluster its run happens to reach, not the live file that took its clusters. Because of this the UI hides the name for FAT files. Users want overwritten FAT files, like exFAT ones, to name the live file now holding their data, so they know what replaced it.

Today a FAT deleted file marked partly overwritten gets overwrittenBy set to the deleted file whose first cluster its run reaches. In the test with "#SED.BIN", cluster 20 is marked in use and the file names "\#EXT.BIN". That name is misleading, so HasOverwriter skips FileKind::kFat entirely. The real question is which live entry owns the cluster. The exFAT engine is getting the same treatment: it takes the first used cluster of the run and maps it through live owners. FAT should probably do the same, walking live directory chains to find who holds that cluster. The "reaches another deleted file's first cluster" logic should still decide intactness for "#NSIDE.BIN" and "#PART.BIN", but it should no longer supply the name.

Then HasOverwriter can drop its FAT exclusion. Its comment still needs a tweak to say the fallback applies only to unknown-owner cases. In the unit test I am adding a live "LIVE BIN" entry at cluster 20, so "#SED.BIN" must name "\LIVE.BIN" rather than the deleted neighbour. Intact files must keep an empty overwrittenBy. The state image check pins down the generator's reuse files under \NEW.